When the console window is closed or the session ends during a launch, the process can be torn down before the marker file beside the executable is deleted, leaving a stale marker behind. Those outside endings should wait until nothing more will happen to the marker, and Ctrl+C or Ctrl+Break should not cut the run short.

Today RunLauncher opens the marker. On failure it reports, waits for a key and returns ExitCodeWithoutStart. Otherwise it starts the command tail and later calls DeleteFiles on the marker, then reports the result. Nothing tells the rest of the process when the marker has reached its final state. So a console close or logoff handler has no point to wait for. It can only let Windows kill us, and that may happen while the marker still exists.

Rather than have RunLauncher know about console handlers, I give it an optional std::function callback, defaulting to empty so other callers stay as they are. I call it at the two places where marker work ends. One is right after a failed OpenMarker, before ReportAndWaitForKey. The other is right after DeleteFiles, whatever its outcome, still before the error check and the message. That way a close during the final key wait is not held up. main wires this to an object that owns the outside endings for the whole run.

A test should pin down three things. The callback fires exactly once on both paths. It fires before the report or key wait. An empty callback changes nothing.